When a plane's dimensions look transposed, the planeShape warning always asks "Are M and N swapped?". That is wrong when the sizes come from other arguments, such as M and K in moodcull. The hint should name the arguments that actually set the plane size, so users check the right ones.

In warn_about_plane_shapes the message already names the size arguments through the `sizes` string, as in "but M and K ask for a 45 x 50 plane". The swap hint is still a fixed literal, " Are M and N swapped?". So for a call whose plane size comes from M and K, the two halves of the same message disagree. The fix is to build the hint from `sizes` itself. I split it into three `%s` pieces, each chosen by `swapped`: " Are ", then `sizes`, then " swapped?". When `swapped` is false, all three are empty, so that message does not change. I use this instead of a second snprintf or a per-function table of names because `sizes` is already the right text, and nothing else needs to change.

The test table for the moodcull case should pin down both the single-plane text, "plane 0 (input 3) is 50x45, but M and K ask for a 45 x 50 plane", and the ending "rows of 50 columns. Are M and K swapped?".